Scaling the picture to the output runs at most two output pixels at a time, and a picture shown at its own size is copied one pixel at a time. On processors with 256-bit vector units it should use them, and use the narrower loops where they are absent, in the same build. The scaler should also let a caller choose which loops run, so tests can check that every choice gives exactly the same pixels. Scaling runs for every frame, so its speed matters. Output pixels must not change at all.

Today the fast paths sit under `__SSE2__`. `BlendRows` blends two picture rows four columns at a time into `m_blended`, which holds 16-bit channels, and falls back to a one-pixel loop. `ScaleRow` then makes two output pixels at a time from that buffer. Its lambda looks up `m_columns[column].first` and `m_columnWeights.data()` on every call. Because `out` is a plain `uint32_t*`, the compiler probably has to reload those member vectors after each store. `BlendRows` also refills the whole of `m_blended` with zeros on every row through `assign`, even though every channel except the one spare pixel is written straight afterwards. When the picture is shown at its own size with no gamma, the copy goes one pixel at a time.

I don't want to build the file with `-mavx2`, because the binary would then fail on older x86-64 machines. Instead I'll put the AVX2 loops in separate functions marked `__attribute__((target("avx2")))` and pick them at run time. A `HasAvx2` check caches `__builtin_cpu_supports("avx2")` in a static. SSE2 is part of every x86-64 processor, so the guard becomes `__x86_64__` and the include becomes `immintrin.h` to get the AVX2 intrinsics. The AVX2 loops do eight columns or eight output pixels per pass and return where they stopped. The existing SSE2 loop and then the scalar loop finish the rest, so tails need no special handling. The blend keeps its arithmetic in 16 bits: 255·(256−w) + 255·w is at most 65280, and shifting right by 8 matches what `Mix` does.

The tricky part is the scale step. `_mm256_unpacklo_epi64` and `_mm256_packus_epi16` work inside each 128-bit lane. If `FourAvx2` puts pixels 0 and 2 in the first lane and 1 and 3 in the second, then packing two of them gives the dwords in the order 0,2,4,6,1,3,5,7. The permute (0,4,1,5,2,6,3,7) puts them back in order. I'll move the column offsets into a precomputed `m_columnOffsets`, measured in `m_blended`'s channels (first × 4), and load the tables into locals once per row so both the SSE2 and AVX2 loops read them from registers. For the identity case, a `CopyOpaque` ORs in the alpha four pixels at a time with SSE2. Gamma copies stay scalar, and the AVX2 blend is skipped when gamma is set, as the SSE2 one already is.

In `BlendRows`, `m_blended` now only grows, and only the spare pixel after `end` is zeroed. An edge tap reads it with zero weight, so it must be finite and deterministic. Everything before it is overwritten by one of the loops. The 128-bit loads in `WeightedPairAvx2` read two adjacent blended pixels, which is exactly why that spare must exist.

For testing, I'll give the constructor a choice of loops: widest, two pixels, or one pixel. The default is widest. The one-pixel choice turns off every vector loop, including `CopyOpaque`'s, and the two-pixel choice turns off only the AVX2 ones. This is a plain member check in each SSE2 loop condition and before each AVX2 call. The header needs `<cstddef>` for `ptrdiff_t`.

The test should scale every fit, with and without a gamma table, using the one-pixel scaler. It should then require the widest and two-pixel scalers to match it pixel for pixel, and report the loop choice and coordinate on any mismatch. The existing check that a part scaled alone matches the whole output should keep running with the default scaler. Fits with odd widths will exercise the tails after the eight-wide and four-wide loops.